The measuring program that times reading the haplotype files no longer matches what the main run does. With threads to spare, the main run now counts the lines of hap.found and hap.foundpriors beside the pedigree phases, but the measuring program still counts them inside the timed read. Its read time is therefore not what a real run sees. I want it to read the way the main run does. I also want two new figures on standard error: the time of one counting pass over hap.found on its own, and whether this run did its counting beside the earlier phases.

Today the measuring main calls read_haplotypes with only the store and the two files. So read_haplotypes counts the lines of hap.found and, in priors mode, hap.foundpriors itself, and that counting falls inside the t0/c0 window that produces hapread_s and hapread_cpu. The main run now starts a LineCount on each file right after opening them when it has more than one thread. It takes the counts just before read_haplotypes and passes them in, so the read skips its own counting pass. The figure this program reports therefore overstates the read on multi-threaded runs, and it says nothing about how much the counting costs.

I mirror the main run. Right after the files are opened, and before the pedigree tables are built, I start found_lines, and priors_lines as well when in priors mode. This program has no argument-driven choose_threads, so I gate on omp_get_max_threads() > 1. I call take() inside the timed window because it may block until the helper finishes, and that wait is part of what a real run pays. The results go to read_haplotypes as found_lines and priors_lines. A count of -1 comes back when the count was never started, when the text is held in memory, or when the file has a NUL or a carriage return. In each of those cases read_haplotypes falls back to counting itself, so passing -1 is always correct.

I measure the counting pass on its own after everything else, with count_fd_lines on hapfound.fd(). It uses positioned reads and leaves the descriptor's offset alone, so running it late disturbs nothing. Re-reading the file there is cheaper to reason about than trying to separate the counting time out of the read. I report hapcount_beside as nfound >= 0 and not as the thread test. That way it says whether the read really was spared counting: a started count that met a dirty file reports 0. Both new figures are written after stdout is flushed and before the existing figures, and they are documented in the header comment.

A test should check the following. With one thread, hapcount_beside is 0. With several threads and clean files, it is 1. hapcount_s is printed in both cases. With a file containing a carriage return, the flag is 0 and the read still succeeds. table_bytes should probably come out the same whether or not counting ran beside.